Reading entry bytes from a game container currently requires a full resource entry record, even though only the entry's offset, stored size and inflated size matter. Code that walks an index and wants head bytes for its own entries must first build complete entry objects, with their names and paths, just to ask for those reads. The container reader also carries its own hand-written file-descriptor handling that duplicates the library's input file facility. Reads should work from just the entry's position and sizes, and the container should rely on the shared file abstraction.

Today `ContainerFile` owns a raw `fd_` together with `size_` and `regular_`. Because of that it has a hand-written move constructor, move assignment and destructor, a private default constructor, and a `read_at` loop around `pread` that retries on `EINTR` and checks offsets against `off_t`. `read_entry`, `read_head`, `check_span` and `read_stored` all take a `ResourceEntry`, but they only look at `offset`, `stored_size` and `size`. A caller that has those three numbers from an index, and is walking its own index file through a `HeadSource`, still has to build a full `ResourceEntry` first. That is the cost I want to remove.

I'll add a small `EntrySpan` with exactly those three fields and an `entry_span` helper, and make the span the real parameter of `read_entry`, `read_head`, `check_span` and `read_stored`. I'll keep the `ResourceEntry` overloads as inline forwarders so existing callers don't change. I could instead template the reads on any entry-like type, but a plain value struct keeps the implementation in the source file and gives `HeadSource` a clear second `read` overload for spans. It also gets a `serves` check, so a caller can tell whether an entry belongs to that source's container.

For the file itself I'll hold a `mirrel::InputFile`, build it through a private explicit constructor in `open`, and drop the special members, which were only there to manage the descriptor. `check_span` then compares the span against `file_.size()` alone. This changes behaviour in a few places. The old `off_t` bound, the early return for `stored_size == 0` and the skip for non-regular files go away. The old `open` also passed `O_NONBLOCK` so that a pipe in place of a game file could not stall the open or a read. I need to confirm that `InputFile::open` gives the same guarantee and what `size()` reports for non-regular inputs. I also need to check that `read_stored` still handles the case where the file is not a regular file.

The compiled side drops the `fcntl`, `stat`, `unistd` and `cerrno` includes. The asset code gains `asset_id_of` so ids can be hashed from a kind, name and raw type without building a `DoomAsset`. Tests should cover several things: a span read returns the same bytes as the `ResourceEntry` read, both compressed and stored, with head mode capped at `kHeadLimit`. A span whose offset plus stored size runs past the file end must fail as unexpected EOF. Moving a `ContainerFile` must leave the moved-to object readable. And `asset_id_of` must match `asset_id` for a raw file whose key is longer than the stack buffer.